The hardening test that runs big pack/unpack jobs under an address-space limit makes the compiler warn about an ambiguous `else` around a conditional expectation. Warnings should not come from test code, since they clutter the build and can fail it outright if warnings are treated as errors.

In the loop over address-space limits, the test checks `if (mib > 400) EXPECT_EQ(pack.exitCode, 0) << pack.err;` as a single unbraced statement. The gtest assertion macros probably expand to their own if/else construct, so putting one directly under a bare `if` leaves an `else` that a reader or compiler could pair with either `if`. GCC and Clang flag this with a dangling-else style warning. The behaviour is fine today, but the warning is noise, and a stricter warning setup would turn it into a build failure.

The smallest fix is to give that `if` explicit braces. That keeps the same meaning: the pack must succeed with exit code 0 only when the limit is above 400 MiB. I prefer this to rewriting it as a combined `EXPECT_TRUE(mib <= 400 || …)`, because that form would lose the clear exit-code comparison in the failure output. The exit-code-1 and other-exit-code branches that follow stay as they are. No new test is needed. The check is that the file builds without the warning and the test still passes.